The daemon and the updater each keep their own errno formatter, and the two disagree. EAGAIN reads "Try again" in one but not the other, and unknown codes come out differently. Logs should show one consistent "NAME: description" form everywhere, for known and unknown codes alike.

Next to os_error_kind and os_error_debug, which use std::strerror, there are two local copies of the same idea. The daemon's copy special-cases EAGAIN to "Try again" and otherwise uses std::strerror, falling back to "UnknownErrno" for the name. The updater's copy uses strerrordesc_np, with "E{n}" and "Unknown error {n}" fallbacks. I will put one version in this shared module and make both callers use it, through hearth::errno_display in the lock and statvfs paths. Both local copies go away, the header gets a declaration, and the updater's assertions move to the shared tests.

I take the description from strerrordesc_np, because for an unknown code it probably returns null rather than a made-up string. That lets both fallbacks be plain: "UnknownErrno: Unknown errno". I keep the EAGAIN override so a duplicate-instance flock failure reads "EAGAIN: Try again". The GNU _np functions need the <string.h> include. The test should pin EAGAIN, ENOENT, EACCES and an out-of-range code such as 100000.